The DrawingList test that checks partial redraws is hard to read and hard to extend. Each case writes out its own full lambda that repeats the fill and the three DrawPicture calls, and each differs from the base drawing by a single number or call. That makes it hard to see what a case actually changes and easy to introduce a copy mistake. I want each case described as data, so the one thing that differs stands out. Every case must keep its current meaning and its expected redrawn rectangle.

Today the test builds a `before` Drawing as a lambda that sets a fore colour with red 250, fills the whole Size by Size picture, and draws three 8 by 8 cells: picture a at (2,2) from cell 0, picture b at (20,20) from cell 8, and picture a at (30,4) from cell 16. Each entry in `cases` holds its own `std::function` for `after`. Most of them copy those five calls and change one argument. Two of them call `before(g)` and then add a step. The loop runs `Listed(before)`, then `Listed(c.after)`, checks the rectangle returned by `CarryOut`, and compares the target against `Whole(c.after)`.

The trouble is duplication. Spotting that "a step moved" differs only in the second picture's destination (24,22) means reading five calls against five others. Adding a case means another copy of the same block. The variation is small and regular: the fill's red component, the list of placed cells, and whether a string is drawn. That calls for describing the drawing as data and having one function turn the data into a Drawing.

I'll add a `Place` with a picture index (0 or 1), x, y and source cell, and a `Layout` with `fillRed`, a vector of places, and a `text` flag that defaults to false. A `drawing` lambda captures the two-element `pictures` array and returns a Drawing that fills, draws each place, and draws "x" at (10,30) when `text` is set. The returned lambda captures `layout` by value, so the Drawing holds its own copy rather than referring to the Layout passed in. It can capture `pictures` by reference, since the array outlives the loop. `Case::after` becomes a `Layout`, and `before` is a `Layout` too, so "the same" still reuses it directly.

I also considered keeping the lambdas and adding a helper for the common prefix. That would still hide the single difference inside code, so I prefer plain data. A more general step list with arbitrary colours would be over-built for the cases this test has.

Each case has to keep its exact old sequence of graphics calls, or the expected rectangles would shift. "A step moved" keeps the moved destination. "Another cell" uses source cell 24 at (2,2). "Another picture" uses index 0 at (20,20). "A step left out" drops the third place. The extra step past the edge is picture 1 at (36,36), cell 0. "Another fill colour" uses red 0. "A string" appends the string after the three pictures, as `before(g)` followed by `DrawString` did. The call order within each drawing matters to the step comparison, and the `drawing` function keeps it: fill first, then the places in order, then the text. The expected rectangles stay as they are: {20,20,12,10}, {2,2,8,8}, {20,20,8,8}, {30,4,8,8}, {36,36,4,4}, and the full picture for the colour and string cases.

The loop only needs to wrap `before` and `c.after` in `drawing(...)` wherever a Drawing is expected, including the `Whole` comparison. The assertions themselves stay the same. That means the test still pins down three things: a full redraw on the first carry-out, the minimal rectangle for each kind of difference, and pixel equality with a from-scratch drawing. I should build and run the test to confirm every case still passes with its old expected values. That shows the rewrite kept the behaviour being checked.